The game screen's Undo button does nothing: the rules can already take a move back, but the screen never shows it. A taken-back move should be visible. The card or sword should fly back to where it came from, and the coin that lay under a taken card should return. The table, deck and rack should then match the rules again.

Today TMainGame::onEvent skips EventKind::Undo along with Deal, Coin and SwordUse, and a comment notes that the Undo button rests. TZdarzenie, the screen's record of an undoable move, keeps the type string, the card and its identity, start and end points, and the score and drive from before the move. It also holds a TSword pointer that nothing uses. The rules keep their own record and restore the figures, so this record only needs what the pictures need. For sword moves that is the sword's identity in cd, which Flights can fly with the new deck-to-sword flight; the new sword-to-card flight takes the table card instead. Because of that I drop the TSword member and its forward declaration rather than keep a raw pointer into the rack. For KARTA-ZDJETA and PICK-UP-SWORD I also store whether a coin lay under the card, its type and amount, and whether the card was the bottom card of a column. showTake probably needs to capture that last flag before takeOffTable, so the way back can put the card into the column again.

The undo trace line should probably be written only once the way back has landed. A test comparing screen and rules mid-flight has to count a card still flying back to the deck as already in it. It should also check that coins and column membership are restored.